Several headers and sources do not match the project's formatter output. Some lines run past the column limit, trailing comments are misaligned, and one-line switch cases are packed together. Reformatting the code so it matches the formatter keeps formatting checks clean and future diffs free of layout noise.

In the LpProblem struct, the trailing comments on `bounds` and `marks` carry extra padding that the formatter would not produce. The body of `objective()`, which builds a span over `tokens` and takes a subspan from `objective_begin` of length `objective_end - objective_begin`, sits on one line that is too long. The same kinds of drift show up elsewhere: long one-line `static` and accessor functions, misaligned comment columns in the MPS and variable-table structs, and packed `case` labels in the tokenizer. Nothing about behaviour is wrong here. Only the layout is out of step.

I will run the formatter and take its output rather than hand-tune each spot, so the result stays stable on later runs. Only whitespace and line breaks may change. No tokens, expressions or comment text can differ, so the `subspan` arguments and `lhs` stay as they are. No new tests are needed. The existing suite should still pass, and a formatting check run on these files should report nothing.